The mail-domain check of a record's e-mail addresses has nowhere to live in the local file store. The team store is gaining columns for the check's per-address states and labels, but a local store cannot record them, does not read them back with its records, and does not forget them when a later pass stores different addresses for the same website. Local stores should keep the check's outcome next to the record, return it when records are read, drop it once the addresses change, and never attach a verdict to addresses other than the ones that were checked.

Today the SQLite store's Connection tracks whether the side table ditudata_extra exists (hasSideTable) and whether it has the social profile columns (hasSocialColumns). When it opens a file that already has the side table, it reads the present columns once and asks extrasTable::hasSocialColumns. When it creates the side table itself, it sets both flags to true. records() passes those flags to extrasTable::selectRecords so that older files without the profile columns still read. updateEmail only runs a plain UPDATE of ditudata.email keyed on url. Nothing stores or clears a check verdict.

The extrasTable helpers now know about email_state and email_labels: there are verdictColumns and hasVerdictColumns, and selectedColumns takes a withVerdicts flag. So I follow the same pattern as the social columns. I add a hasVerdictColumns flag to Connection and set it from the same presentColumns list when an existing side table is found, so I call presentColumns once and reuse the result. I set it to true alongside hasSocialColumns where the store creates the table. Then I pass it into selectRecords in records(). A file that cannot be written and predates these columns keeps reading, with the verdict fields empty. Probably selectRecords needs the matching third parameter; I still need to check that.

updateEmail has to invalidate a verdict. Once new addresses are written, the old states and labels describe a list that no longer exists. The Postgres store does the clear in the same transaction as the email update, and I do the same here with an immediate transaction. Without it, a reader could see new addresses next to a stale verdict. The clear only runs when the side table exists, because a file may lack the side table and then there is nothing to clear. It only touches rows whose state or labels are non-NULL, so it skips needless writes.

The new updateEmailVerdict carries the subtle case. The check runs asynchronously while the e-mail pass may store fresh addresses for the same url. If I key the verdict write on url alone, a late verdict could land on addresses it never saw. So the caller passes the exact email text that was checked. Both the row creation and the update filter on url and email equal to that text. If the email changed meanwhile, nothing is written and the record stays unchecked, which is what the unchecked-emails reader picks up. The record may have no side row yet, so I insert one with INSERT OR IGNORE on id first. Then I update states and labels through bindText, which presumably stores empty labels as NULL, mirroring textOrNull on the server side. Both steps sit in one immediate transaction. Like updateEmail, the method asks for the website index first.

Edge cases to keep in mind. Several records can share a url; all of them with matching email get the verdict, and all of them get cleared on updateEmail. A read-only file without the columns never reaches these writes, because the writable path creates or migrates the table. I should confirm that the migration for existing writable files adds both columns.

Tests should pin down several things. A verdict written for the current email appears in records(). A verdict whose email no longer matches is dropped. updateEmail clears an existing verdict. A record without a side row gains one when the verdict is written. An old file with the side table but no verdict columns still lists its records.